The bound on what the world's objects, classes and tile maps may hold is one process-wide global today. Its size is a compile-time default, and tests change it by setting the limit on that global and setting it back in teardown. Each engine should instead hold its own world memory, sized from the limits the engine is made with. Two engines, or a test and the next one, should not share a ledger. A test should be able to choose the bound before the game starts, so that what a new game holds is counted from the start against the limit chosen.

Right now the world's memory is a function-local static CMemoryBound, reached through getWorldMemory() and built from DEFAULT_WORLD_MEMORY_LIMIT. CObjectManager takes from it and gives back to it with the constants WORLD_CLASS_BYTES and WORLD_OBJECT_BYTES. Refusals go through reportWorldMemoryFull, which reads the global's limit for its message. The content-totals tests reach that global directly. The script tests let the game start under the default, then shrink the limit to "held plus a little", and TearDown puts DEFAULT_WORLD_MEMORY_LIMIT back. That works, but the bound belongs to no engine, and it only stays correct as long as every test remembers to restore it.

I'm moving the bound into the object manager. makeWorldMemory(limits) builds a shared CBound from the limits' EL_WORLD_MEMORY_BYTES, with "core" and "content: objects" for its refusals. CObjectManager holds it, and a new createInstance(limits) lets the engine make the singleton with its own limits. The byte costs come from limitOf(EL_WORLD_CLASS_BYTES), limitOf(EL_WORLD_OBJECT_BYTES) and limitOf(EL_WORLD_ATTRIBUTE_BYTES) instead of separate constants. The bound is shared rather than owned outright because a script can hold an object past the manager's end. Such an object keeps a pointer to the bound it took from, so that its give-back still has somewhere to land. In the manager's own test, the last step destroys the instance while a tiled object is still held, changes its tiles, and drops it. After that, the fresh manager shows zero held.

A simpler path would keep the global and just seed it from the limits at engine start. But then each engine still overwrites one shared ledger, which is the coupling I want gone. So the global goes.

In the content-totals test file, the fixture gets an SClientLimits member, and play() passes it to CEngineSandbox along with an empty test::SSandboxLinks. The setLimit line for world memory leaves TearDown, since nothing global is left to restore. The image, sound and animation limits stay as they are. A worldMemory() helper reads getWorldMemory() from the current manager. I add OBJECT_BYTES and CLASS_BYTES as file constants from limitOf, so the expected totals read the same as before.

The script tests need the most care. They used to set the limit after playTheScript() relative to what was held. Now the limit has to be known before the engine exists, so I write it out from what a new game holds. For ObjectsAScriptMakesPastTheWorldsTotalAreRefused, that is the class "blank" plus room for two objects and 1000 bytes, and I assert right after play that exactly CLASS_BYTES is held. For AttributesAScriptSetsAreChargedToTheWorldsTotal, held is CLASS_BYTES plus OBJECT_BYTES once keepOne has run, and the limit adds text100 and 100 bytes. An ASSERT_EQ on held after the call catches it if a new game ever starts holding more. That would shift every case in the table after it.

The tests should pin down several things. The bound comes from the limits the engine is made with. The held total is exact after objects and tiles are refused. A reset session returns to one class's worth. Every script-set attribute keeps held at or under the limit. The "Objects and tile maps hold all the memory they may" line is logged once, and the game plays on. The manager-level test steps through the rest: two objects fitting, a third refused, tiles taking the remainder, a removal giving back its part, and an object outliving the manager.